The tokenizer's fast paths that append runs of ordinary bytes into a token buffer implement the same logic twice. The generic run that appends into a buffer, and the helper inside the tag open fast path that does it for a whole tag, each copy the bytes, advance the buffer, and decide whether the run ended at a stop its state must handle. The two copies bound the copy differently and phrase the stop test differently, so they are easy to let drift apart. A one-line step wrapper also exists beside `Tokenize` and does the same thing. I want one shared definition of each piece, with no change in behaviour.

Today `AppendRun` takes the consumer's ASCII window and works out a single bound as the minimum of the budget, the window size and `buffer.Room()`. It calls `StoreOrdinaryBytes` up to that bound, advances the consumer and the buffer by the count taken, and returns early when `p != bound && *p < 0x80`. Otherwise it hands over to `ContinueAppendRun`. The `append` lambda in `TagOpenRun` does the same store, but it bounds it differently. Its outer limit leaves the room out, and the room is folded in only at the call. Its early-out test is `p != limit && *p < 0x80 && stops.byte[*p]`. The two tests look different, and a reader has to work out that they agree.

They do agree. In `AppendRun` the room is part of `bound`, so any ASCII byte that stops the store before `bound` must be a stop byte, and the explicit `stops.byte` check is redundant there. In the lambda the room is not part of `limit`. A store that ends at the buffer's room can leave `p` short of `limit` on an ordinary ASCII byte, so the lambda has to check `stops.byte[*p]` to tell that case apart from a real stop. I want a single helper that appends ordinary bytes under an outer limit, capping at the room internally, and a single predicate for "stopped at an ASCII stop" that carries the `stops.byte` check. Both callers then read the same way and share the same meaning.

A narrower option is to keep `AppendRun`'s combined bound and give only the lambda a helper. That would leave two bound conventions in place, and the lambda really needs the outer limit apart from the room, because it goes on parsing the tag from `p` against `limit`. So I'll move `AppendRun` to the lambda's convention: the limit is the minimum of the budget and the window size, and the room is applied inside the helper. With the room no longer in the limit, `AppendRun` must take the full predicate, `stops.byte` included, or a buffer that fills on an ordinary letter would wrongly end the run instead of continuing into `ContinueAppendRun`.

Three edge cases need care. The first is a store that ends exactly at the limit: the predicate is false and the run continues, as before. The second is a store that ends on a byte of 0x80 or above: it continues, as before. The third is a store that ends at the buffer's room in the middle of ordinary ASCII: it continues, which matches the old behaviour, where `p == bound` in that case. When nothing is taken, the consumer is not advanced, which also stays the same. The helper only bumps `buffer.size` by the count stored, so a zero-length append is harmless.

Separately, `Step` only duplicates `Tokenize`. I'll move its body and its comment about running out of memory into the `Tokenize` definition and drop the wrapper. I'll confirm that nothing else, `RunSteps` in particular, still calls it. The comments on `MemoryRanOut` and above `RunSteps` that say "see Step" must then point to `Tokenize`. I'll also reflow the fast-path comment while I'm in that header.

Tests should pin down that the output is identical where the boundaries fall differently. Attribute names and values, and tag names, should be long enough that the buffer has to grow in the middle of a run, both on plain letters and just before a stop byte. Input should also end a run at the budget edge, at a non-ASCII byte, and at the end of a fed chunk. The upper-case variants should check that lowering still happens across the handover to `ContinueAppendRun`. A case that runs out of memory should confirm that `Tokenize` keeps returning false afterwards.